The teacher's home page goes to the database on every visit. It reads every class's summary and the twenty newest scores, even when nothing has changed since the last view. A busy moment, such as many clients at once, turns into repeated identical reads. The home page should be served from kept figures until that teacher's data actually changes. A change made through another server process sharing the same database must still show on the next page. The home page, class page and student page must each look the same as in a freshly started process.

Two hand-written caches already exist. The record file cache uses its own mutex, a set of teachers whose file is being built and a condition variable, so that concurrent requests share one build. It clears itself once it grows past 512 entries. The class report cache is keyed by teacher and class, stores the `latest` count beside the report, and is cleared once it grows past 256 entries. It keeps nothing for classes that do not exist. Both compare against `teacher.dataVersion`. Adding the home page the same way would mean a third copy of the locking, capping and version check.

Instead I'll pull that pattern into one `VersionedCache` template. It takes a key, a data version and a builder that returns an optional. An empty result is not kept, so made-up class names still fill nothing. The three members become instances of it: record files capped at 512, reports at 256, home figures at 512. The report key now includes `latest`, so different counts no longer evict each other. `homeFigures` builds both the summaries and the recent scores in one builder. The two reads aren't atomic, so an upload between them simply shows on the next page. `scoreHome` calls it instead of the store. The student page takes its class part from the kept class report, and returns not-found if the class vanished meanwhile.

Correctness depends on `dataVersion` reflecting changes written by other processes. The test should run two rigs on one database and change data through the second, once by upload and once by deleting 李四's scores. For each page, the first rig's output must differ from before and equal what a fresh rig renders.